When a project is reopened, a data file that had no wavelength of its own and was given one at load time (the Load Data option, or the batch tool's --wavelength) silently falls back to the default wavelength. Its results then change without warning. Reopening should restore the wavelength that was given.

Right now `proj_open_3::replace_with` walks the reloaded files, invalidates each `xy_yobs` chain and redraws. The reload runs through `accept_points`. With no `wavelength_choice` alive at that point, a file without a wavelength gets the configured default. The record does keep what was given (`given_` and `given_by_`, with "0" when nothing was given). So I add a call to `take_recorded_wavelength` on each file's `xdd_data`, looked up through `xdd_data_3::of`. This needs the `xdd_data_3` header included here.

Wrapping the whole reopen in one `wavelength_choice` would not work. That choice is a single value for the thread, and files in one project can carry different given wavelengths. The per-file record is the right source. The call has to come before `invalidate_chain`, so that the recomputation uses the restored value. `of` yields null for a file without `xdd_data`, and for such a file the call is skipped while its chain is still invalidated and redrawn.

A test should load a wavelength-less file with a given value, save, reopen, and check that the value and its "given" note come back. It should also check that a file with its own wavelength and a file that only got the default are left as they were.